When the suite is installed, the tray icon should come from the desktop's icon theme, so it matches the installed artwork and can follow theming. Today it is always drawn by the program itself. A build-folder run, which has no installed theme icon, must still show a usable tray icon.

Right now QtTrayIcon builds its QSystemTrayIcon from mouseIcon() whenever a system tray is available. That means the tray never uses the icon the installed suite ships in the icon theme, so it can differ from the rest of the installed artwork and cannot follow theming. The installed icon probably lives under the name "vesk-orb-tray", but I still need to confirm that against the install rules.

QIcon::fromTheme with a fallback is the smallest fix. It takes the theme icon by name when it exists and falls back to mouseIcon() when it does not. The fallback case is the build-folder run, and it also covers platforms without a freedesktop theme. I could check hasThemeIcon and branch myself, but the fallback overload already does that. The tooltip, context menu and activation hookup stay the same. I should check that the icon file is actually installed under that theme name; otherwise the lookup quietly falls back every time. A test could confirm that with no theme icon present, the tray icon is still not null.